The 3D view's fuzz harness covers texture images, model scripts and the device file, but not the animated-object list file. That file comes from the theater data and decides how objects animate. A crafted list could leave an object's frame index outside the frame table. A fuzz target is wanted that reads arbitrary list bytes, plays the animations, and reports any frame that lands out of range.

Today the fuzz file has targets for texture images, model scripts and the device file. Each one writes the input into the sandbox and runs the reader under fuzz_run. Nothing exercises object_read_list_file. Just reading the list would catch crashes in the parser, but not the quieter failure where the parsed animation data later drives current_frame out of bounds.

So after reading the list, I clear the pool. Then for each animation index up to object_list_max I add a looping object with object_add and step it once with object_update. If the slot is live (id nonzero) and its current_frame falls outside [0, frame_max), I raise a fuzz_finding. object_add can refuse and return a negative slot. I check slot >= 0 before relying on the record, and I clear the pool again at the end so later runs start clean. The corpus table also needs an object_list entry that takes ".obj" files from the theater tree. The scenery seed probably wants a small list file so the chain's theater finds one.